Projectiles carry no record of what fired them. Once a shot is in the list, there is no way to tell which fighter launched it, or which weapon and stream it came from. The fight state should be rebuildable from plain values rather than pointers, so each projectile needs to note its shooter's place in the lifeform list. A weapon's shot should also note its weapon and stream, so it can be recreated from its fighter.

Right now spawn_bullet builds a bullet from move slot 13 and hands it to enlist_projectile, and fire_weapon enlists a copy of the prepared shot. Neither keeps any tie back to the shooter. The lifeform class is gaining source_entry, source_weapon and source_stream, all defaulting to -1, so I fill them at the two places projectiles are born. I record the shooter as its index in lifeform_list, not as a pointer, because addresses change from run to run. A small local helper does a linear search and returns -1 if the shooter isn't listed. The list is short, so the search is cheap.

For bullets only source_entry gets set; weapon and stream stay -1, as the header describes. For weapon shots I take the pointer that enlist_projectile returns. I set source_stream to the loop's stream index. I derive the weapon index from &w's offset into carrier.weapons, but only after checking that w really lies inside that vector, since fire_weapon could be handed a weapon the carrier doesn't own; otherwise it is -1. A test should fire a bullet and a weapon stream from fighter entry 1 and check all three fields, plus the -1 case for a foreign weapon.